The sources have drifted in style. Some lines run well past a hundred columns, one include block lists its headers out of order, access specifiers sit flush against the left margin, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because each touched line tends to get reformatted by hand. The wanted outcome is that the pty server in the simulator, along with its neighbours across the project, follows one mechanical format. Behaviour must stay exactly the same, so that later changes carry only meaningful differences.

In this file, the pty serving loop in ServeOnPty has several long single lines. One is the turnaround sample push that computes microseconds since `repliedAt`. Another is the per-action `sleep_for` guarded by `delayMs`. A third is the `at` quantile lambda, and a fourth is the stats `fprintf` to stderr. The includes list `<vector>` between `<cerrno>` and `<chrono>` instead of in sorted order. `PacedLine` has `public:` and `private:` at column zero. The other files show the same kinds of drift: long signatures and constructors, out-of-order `<poll.h>` next to the gtest header, and a flush `protected:`.

The cause is just the lack of a single enforced format. I want the fix to be a whole-project formatter pass rather than hand edits, so the result is reproducible and any later run leaves these files untouched. The outcome I expect is this. The column limit is about 100, and wrapped arguments align under the opening parenthesis or continue with a hanging indent. Includes are sorted within each block. Access specifiers are indented two spaces inside a four-space class body. Trailing comments on consecutive lines are aligned; in this file, that means the "the host closed the line" comment lines up with the "no host yet" comment below it. The project's formatter settings probably need a look to confirm they encode exactly this, so that a future run does not undo it.

The edge cases are all about not changing meaning. Moving `<vector>` after `<thread>` is harmless here because standard headers do not depend on their order. Reordering `<poll.h>` in the test file around the gtest header should also be fine, but I want it to build cleanly. Splitting the `if (action.delayMs > 0)` statement across two lines keeps it braceless. Its body is still only the sleep, and the following `if (action.kind == SimAction::Close)` stays outside the condition. In the simulator file, a comment that gets rewrapped ("only while no frame came.") must stay a comment and not run into code.

No behaviour changes. The existing tests should pass as they are, and the benchmark output format stays the same because only the argument layout of its `printf` calls moves. The useful check is that the build and test suite still pass and that running the formatter again produces no further edits. A CI step that runs the formatter in check mode would keep things this way, though whether to add one is a separate decision.